A worker thread can be stopped from its own thread or from another thread, and the two paths do not work well together. If the worker stops itself while another thread is already stopping it, both can hang. Restarting a worker that stopped itself can happen while its thread is still ending. A later stop from outside does not wait for that thread to finish. Starting and stopping should be safe from either side, and the thread-checker suppression should be usable by other code that needs it.

Right now `stop()` always takes `stopMutex`. It then swaps out the mailbox, posts a quit behind any queued work, and calls `thread.wait()` unless it runs on the worker. Suppose another thread is inside `stop()`, holding `stopMutex` and waiting in `thread.wait()`. If a task on the worker then calls `stop()`, the worker blocks on `stopMutex` and never reaches the quit. That is a deadlock. So on the worker I will not take `stopMutex` at all. There it only posts the quit, if a mailbox is still present, and never waits, since a thread cannot join itself.

Self-stop leaves a second gap. The mailbox is null, but the `QThread` may still be running toward its end. A later `start()` sees no mailbox and builds a new one on a thread that has not finished. A later `stop()` from outside returns early because the mailbox is null, so it never joins. To fix this, `start()` will call `thread.wait()` before it makes a new mailbox. `stop()` will skip only the post when the mailbox is null and will still wait whenever it runs off the worker. `start()` called on the worker itself has to return early, because it would otherwise wait on its own thread.

The `__tsan_default_suppressions` definition currently sits at the end of this file. The media player also needs the thread-checker suppressions, and two definitions of that function would clash. So I am moving it into a shared header that both files include. How that header avoids duplicate definitions still needs a careful look. Tests should cover these cases: a worker stopping itself while another thread stops it, which must not hang; `start()` right after a self-stop; and a later outside `stop()` that joins a worker that stopped itself.